download_detection_model has no way for a caller to bound the whole call. A hung backend, a stalled download or another process holding the model's lock can keep it blocked well past what an interactive caller can wait. The failures it reports to on_failure are also too coarse. A missing token file, a read time-out, a broken archive and a busy lock all look alike, and no host or file is named.

I want an optional deadline in seconds after which nothing waits. A download cut off by the deadline should keep its partial file so the next call can resume it. Failures should be reported precisely, with the host and file involved, and fail_fast should treat a missing token or a broken archive as a refusal.

Today fetch_model loops while now() minus start stays below DOWNLOAD_MODEL_TIMEOUT. Between attempts it sleeps a flat second through time.sleep. Nothing inside an attempt knows how much of the budget is left. The request, the download and the file lock each wait on their own terms, so one attempt can overrun the budget, and a caller has no way to set a tighter bound. The FetchFailure namedtuple carries only kind, status and message. Its kinds lump connect failures and read time-outs together as "unreachable", and several causes fall through to "failed".

The deepest waits are in the request helper, the download's reads and FileLock. Threading a deadline parameter through every one of those signatures would be invasive. Instead I'd keep the limits in per-thread state, time_limits(), which holds a budget_end and an optional deadline. Those helpers can read it, and deadline_passed() and seconds_left() answer the common questions. An RAII LimitsScope in fetch_model installs the caller's deadline and restores the previous limits on exit, including on exceptions and re-entrant calls. At the top of each attempt I set budget_end from the remaining DOWNLOAD_MODEL_TIMEOUT. With that, the lock wait stops at whichever comes first, the budget end or the deadline, and does not use the full timeout fresh each time. flock has no timed form, so the lock is polled with LOCK_NB.

In the loop itself, the condition also checks deadline_passed(). After reporting a failure, the loop breaks when the deadline has passed, not just on a fail_fast refusal. pause() sleeps the smaller of one second and the seconds left, skips the sleep when nothing is left, and keeps the plain one-second sleep when there is no deadline. The on-disk fallback for an unanswered key should also fire on timeout and deadline, not only on unreachable. From the user's side, a backend that stops answering is the same situation. is_refusal gains token_missing and bad_archive, since retrying cannot fix either. failure_kind gets the new names.

The deadline argument needs strict validation. It must be an int or a float, and bool is rejected even though it is an int subclass. None means no deadline. Negative values and NaN raise ValueError; the check is written as !(seconds >= 0) so that NaN fails it. PyFloat_AsDouble errors are propagated, for example when a huge int overflows. seconds_from_now clamps to about a billion seconds, so very large values stay in range. A deadline of 0 is allowed. The loop condition then stops before the first attempt and the call returns None, which is reasonable but worth checking. MODEL_TYPE.INTERNAL still returns as it is, once validation passes.

Other things change with this. FetchFailure gains host and file fields, and the docstring and signature text need updating to match. The Failure enum and Outcome grow, note_failure takes a url and a file, and the download code probably needs to keep a resumable partial when the deadline cuts it off. Those changes live in the shared header and the fetch files.

Tests should pin down several behaviours. A deadline shorter than the budget returns None in roughly deadline time, with a "deadline" failure reported. A download cut off by the deadline leaves a partial file that a second call resumes. A held lock produces "lock_busy" with the lock path in file. A missing token with fail_fast stops after one attempt with "token_missing". The type and value errors for bool, str and negative deadlines should be covered too. So should host and file showing up in FetchFailure, and the on-disk fallback triggering on a timeout.